While a text field is being edited, nothing marks where typed text will go, because no insertion point is ever drawn. In an empty field, or after text too short to notice, the user cannot tell that the field has focus or where the next character will land. A steady caret should show at the insertion point whenever the field is editing, also during an input-method composition, which keeps its underline. The caret must not blink, because blinking would keep waking an otherwise idle window.

Today `drawContent` branches three ways. With `markedText_` set, it hands off to `drawWithMarkedText`, which draws the committed text plus the composition and underlines the composed part. Otherwise it draws `displayedText()` if `text_` is non-empty, or the placeholder in light grey. None of these paths draws a caret, so an editing field looks the same as an idle one. The underline code already does the measuring the caret needs: the width of the committed text, the width with the composition, the clamp to `r.width()`, and the left edge taken from `alignment_`.

Adding a caret only inside the marked-text path would miss ordinary editing. I plan to separate the two concerns instead. Text drawing becomes one path: the shown string is `displayedText()` followed by `markedText_.value_or("")`, and the placeholder appears only when that string is empty. After the text, when `isEditing()` is true, a renamed helper, `drawInsertionPoint`, draws the underline (if there is a composition) and the caret. The declaration in the header has to be renamed to match. Text is only ever added at the end, so the caret sits after the composition, or after the committed text when there is none. I will draw it as a filled 2-pixel blue bar about 1.2 times the point size tall, centred on `r.midY()`. It is drawn once, with no timer, so an idle window stays idle.

There are a few edge cases. When `shown` is empty I skip measuring and take the width as 0, so the caret sits at the left, centre or right edge according to alignment. A long string is clamped to `r.width()`, and I also clamp the committed width to the total, so the underline never runs backwards. The caret's x is clamped to `r.maxX() - 1` so it cannot spill over the clear button. One small difference: an empty composition on an empty field now lets the placeholder show, where before nothing was drawn. That seems right.

The input test should type some plain text first ("ab"), then start a Ctrl+Shift+U composition. While it is pending, it should check that `markedText()` is set and that `text()` is still "ab", and write a snapshot showing the underline and the caret. It should then commit that code with space, compose and commit a second character, and expect "ab汉字" with no marked text left. That covers both the caret after committed text and the caret after a composition.